The cumulative volume column beside the chart computes its chips and summary text and paints them onto the canvas in the same pass. Nothing can see what it would draw without a real canvas, so its geometry and text can't be checked in isolation, and the header can't gather its parts before painting. The column's work should be split so that what it would draw is produced as plain data first, and painting is a separate, simple step. What appears on screen must stay exactly the same. The same split is being made across the header and the frame charts.

Today DrawCumulativeVolume takes a ChartContext and does everything at once. It reads the workspace, view, layout and draw state. It clears the column area with ClearRectangle, frames the summary box with Rectangle, and draws the left edge line. If the cursor bar is outside the drawn range it returns early. Otherwise it computes remaining volume into indicatorScratch.rv, walks the price levels and calls canvas.Line for each chip wide enough to show, then builds five summary strings and writes each with canvas.Text. The math and the painting are interleaved, so the only way to observe the result is through a Canvas.

The header is being reshaped into a compute step that returns header data and a render step that paints it. ComputeHeader has to hold the cumulative column's output, not trigger drawing. So I split this file into ComputeCumulativeVolume, which takes a ViewContext and returns a CumulativeRenderData, and RenderCumulativeVolume, which takes a Canvas and that data. DrawCumulativeVolume stays for existing callers and just chains the two through ViewOf(cx). I prefer this to passing a recording canvas into the old function. The frame and counter-clockwise charts are taking the same value-returning route, and the renderer can reuse the shared DrawItem and DrawItems helpers.

The data holds a clear area, a frame rectangle (its trailing flag is false, which I take to mean not filled, but the item type still needs a look to confirm), the edge line, a list of chip lines and a list of summary text items. The early return still fills the first three, so the column is cleared and framed even with no chips. That matches today's order, where those three draws come before the bounds check. In RenderCumulativeVolume I keep the paint order the same: clear, frame, edge, chips, then summary. The clear area reuses a LineItem for its four coordinates and colour, which is a little loose but avoids a new type.

The y coordinate of a chip moves to RoundedY from chart_mapping, because the mark-line placement elsewhere is moving to shared mapping helpers too. I must make sure RoundedY computes exactly what the old expression did. That is priceBottom minus the floor of (middle − priceLow) × (priceBottom − chartTop) / range + 0.5, done in double. The zero-range and out-of-range skips stay before that call, so there is no division by zero. The summary lines array stops being const, so each string can be moved into its text item and not copied.

Compute still writes indicatorScratch.rv on the workspace. The header comment relies on that: the Zwo columns reuse the remaining volume the cumulative column just computed. So ComputeHeader must call ComputeCumulativeVolume before it builds the Zwo panels, and the side effect must stay. ViewContext hands out a mutable Workspace even through a const reference, which allows this. I also need to check the header declaring these functions and that the new view headers define the item types I use.

Tests should pin down what the column produces without any canvas. For a bar out of range, the output should hold only the clear area, frame and edge, with no chips and no summary. For a known series, the chip coordinates and colours (above or below the close) should be checked, including that widths under one pixel are dropped. The five summary positions should step by charHeight plus ty. A second test should render the data into a recording canvas and compare the call sequence with what the old single-pass drawing produced.